The server tests tell people to run them with ./test.sh when the private-server address (QUENDRA_SERVIDOR_PRUEBAS) is missing. CTest now supplies that address to the entries that use the server. The message and the comments should say so, and every test that needs the address should read it the same way and fail with the same message.

Today baseNuevaEnServidor reads QUENDRA_SERVIDOR_PRUEBAS itself and calls qFatal, pointing at ./test.sh, when it is empty. The servidorQueNoSePuedeUsar test repeats that read with its own QVERIFY2 and an older wording, then takes the host from the address. So there are two checks with two different messages. Both still name a script, when the address now comes from CTest for the entries marked quendra_uses_server in tests/CMakeLists.txt.

I'll move the read and the qFatal into a small function, servidorDePruebas, declared in the shared test header. baseNuevaEnServidor calls it, and the server test calls it before taking the host section. The message names ctest and where the marking lives. I'm keeping qFatal rather than the QVERIFY2 form, because baseNuevaEnServidor needs a value to return and cannot fail a test softly. The header comments for baseNuevaEnServidor and BaseDePrueba also need to drop ./test.sh. To check it, I run a server test program without the variable and confirm it stops with the new message. Under ctest the same program should still pass.